The constant holding the number of columns in the work table wen (a0 to a50) is named as if it were a general upper limit. That misleads readers of the column-checking code, especially now that import code also deals with column selections. The name should say plainly that it is wen's column count.

Right now `columnName` rejects any k below 0 or at or above `kMaxColumns`. `insertRow` rejects any count below 1 or above it. The value is 51, commented as a0 .. a50. The number is really the fixed width of table wen. The word "Max" reads like a tunable cap, and the import code is being reworked around a list of chosen columns, which probably brings its own notion of how many columns can be picked. Two "max" ideas side by side invite confusion. So I rename the constant to `kTableColumns` in the header and at both checks here. I leave the value, the comparisons and the error texts exactly as they are, so behaviour does not change.

Any other user of the old name in the project has to follow, and I still need to search for those. A test should pin the edges. `columnName(50)` succeeds and `columnName(51)` fails with `err::kNoSuchColumn`. `insertRow(51)` succeeds, while 0 and 52 fail with the same error code.